A configuration in a translation source file can only hold integer capture values. It cannot say how the game draws its text: a dialogue box, a name box above it, or text typed out a few letters at a time. Those settings live in the configuration's stored style, but they are lost on a round trip through the text form. Unknown keys are rejected, and formatting writes only the integers. Configurations should accept the style settings too, reject their bad values with a clear message, and write them back out. Then a translation source can describe such games completely.

Today ConfigItem loops over kConfigFields. When the name matches a field it rejects a repeated key, parses the value with toInt into the matching member of the configuration's values, and records the key. When nothing matches it fails with "unknown configuration value". Its failure message for a malformed line says "name = integer", which stops being true once text values are allowed. FormatConfigBlock likewise emits only the integer fields. A SourceConfig has no place for a style, so the style a configuration carries in the file (SetConfigStyle/ConfigStyle) never reaches the text form.

I'll give SourceConfig a third member, a TextStyle, and add it to the brace initialiser where a new configuration is pushed. I'll lean on a shared helper header, style_keys.h. IsStyleKey says whether a name belongs to the style. ReadStyleKey parses one value into the style and returns a problem string that is empty on success. FormatStyleKeys emits the style's lines. Keeping the key table there, instead of adding string and enum handling to kConfigFields, means the style has a single description. That matters because style values such as alignment, ink or a name-box height are not all integers, and the member-pointer trick in kConfigFields only fits ints.

I'll restructure the loop into a find_if over kConfigFields. Then the unknown-key check, the duplicate check and the recording of the key happen once for both kinds. After that the code branches: style keys go to ReadStyleKey, whose message is passed to Fail, and integer keys keep the existing toInt path and its message. The key is recorded before the value is checked. That is harmless because a failed parse aborts the parse anyway. The format error text becomes "name = value".

The file writer and reader must carry the style alongside the values. A config whose style cannot be written should fail like an insert failure. Tests should check several things: a style key parses into the config's style; a duplicate style key fails; an unknown key still fails; a bad style value reports the helper's message; and formatting then re-parsing a config with a non-default style gives the same source.